Serving a file body over a plain (non-TLS) HTTP connection is slower and heavier than it needs to be. Today every file, large blobs included, is read into a user-space buffer piece by piece and then written to the socket, so each byte is copied twice and the connection holds an extra buffer while it sends. Plain connections should stream file bodies straight from the file to the socket, the way ordinary static file servers do. TLS connections should keep working as they do now. Send timeouts, keep-alive, and fairness to other connections on the same I/O thread must all still hold.

Today `send_file_piece` handles every file response the same way. It reads up to `kFilePiece` bytes of the `FileBody` into a lazily allocated `file_buf_`, writes that buffer to the stream asynchronously, advances `file_sent_`, and starts again. Once `file_sent_` reaches `f.length` it calls `finish_exchange`. On error it finishes the exchange with keep-alive off. This path is the only choice under TLS, because the bytes have to pass through the encryptor. On a plain TCP stream the read-then-write round trip is pure overhead: two copies through user space, and a buffer held per connection.

I'll dispatch on `kTls` at compile time. TLS keeps the existing loop, renamed to `copy_file_piece`, and its continuation calls itself so it doesn't bounce back through the dispatcher. Plain connections go to a new path that calls `::sendfile` on the lowest-layer socket's native handle, with an explicit offset of `f.offset + file_sent_`. Using the offset argument means the file descriptor's own position is never touched. A `mmap` approach or splice pipes would also avoid copies, but sendfile is the standard tool for file-to-socket transfers and keeps the code small.

Calling sendfile directly goes around asio, so I need the socket in non-blocking mode; I'll set `native_non_blocking` once. A positive return advances `file_sent_`. The call is capped at a large piece, 4 MiB, and between pieces I post a continuation to the stream's executor so other connections on the same I/O thread get a turn. A fast client can't monopolise the strand. EINTR retries. EAGAIN or EWOULDBLOCK means the socket buffer is full, so I `async_wait` for write readiness. Any other error, or a return of 0 (which happens when the file shrank under us), ends the exchange with keep-alive off and reports the bytes actually sent. When the length is covered, `finish_exchange(keep, file_sent_)` runs as before.

The wait needs care. beast's stream timeout only covers the stream's own async operations, and a raw socket `async_wait` isn't one of them. So `wait_writable` arms `deadline_` with `limits().send_timeout_s`. If that timer fires, it cancels the socket, which makes the wait complete with an error and close the exchange. When the wait completes normally, the timer is cancelled. I still need to check whether `deadline_` is used elsewhere during a response, so that re-arming it here doesn't clash with another use. I also need to confirm that leaving the socket non-blocking is harmless for the later beast reads on a kept-alive connection. Asio normally copes with that, but it's worth a look.

Tests should cover several cases. A plain-connection file response must come back byte-identical, including a nonzero `offset` and a body larger than 4 MiB so the post-between-pieces path runs. A slow-reading client must get the body completely through the writable-wait path. A client that stops reading must be cut off after the send timeout. A file truncated mid-send must close the connection instead of hanging. Keep-alive must still serve a second request after a file response. The TLS path must stay byte-identical to today.